The shared-file tests build their own private picture of a program window: a document with the admin role, a fake document view, the file commands, and a helper that adds a record and marks the document modified. The test also keeps a settings object alive for all its windows. Other test files need the same kind of document-plus-commands setup, and each private copy can drift from the others. The shared-file tests should use the project's common document test setup instead, so the idea of "a window" is defined in one place and these tests keep checking the same behaviour.

Today the test file defines a local struct `Window` in an anonymous namespace. It holds a `Document`, a `FakeDocumentView` over it and a `FileCommands` wired to the document, a `Settings`, the `DesktopServices` and the view. Its constructor sets the role to "admin", and its `change` method appends a record holding the given text and sets the document modified. `SharedFileTest` owns one `Settings`, built in `init()` from the program folder's dir, and hands it to every window along with `m_desktop` and the dir. The windows in one test therefore share folder, desktop and one settings object.

I want to replace that struct with `DocumentFixture` from its header, which takes the desktop and the program dir. `window()` returns a `std::unique_ptr<DocumentFixture>`, `open()` takes a `DocumentFixture&`, and the `m_settings` member and its creation in `init()` go away. The fixture probably builds its own settings from the dir, so each window gets a separate settings object over the same folder rather than one shared instance. That is closer to how separate windows read one folder, but I should check that nothing in these tests relied on a settings change in one window showing up in another in memory. I keep the comment about shared folder and desktop on `window()`, since that sharing is still the point. Wrapping the fixture in a thin local subclass would keep the old name but would preserve the duplication this work is meant to remove.

The test bodies still call `window.files.openDatabase()` and probably `change(...)`. I still need to check that the fixture exposes `files`, `document` and an equivalent `change`, and that it sets the admin role, because the lock behaviour may depend on that role. The lock tests need no new assertions. They should pass unchanged, and `cleanup()` still checks that the scripted desktop reported no problems.